When an apply fails partway through, after the companion has already agreed to the change but before every driver file has been renamed into place, nothing on disk says what the apply meant to do. The driver files are left half-changed, and the only remedy is to run the same apply again. I want each real apply, but not a preview, to leave a durable account of its intent that survives such a failure, so that `--repair` can finish the job. When the apply succeeds, or fails before the companion is involved, that account should not remain.

Today `run_apply_request` in the test helper, and `locked_apply` in the command code, both call `run_apply` directly. A preview passes a `DryRun` and a real apply passes `nullptr`. The apply decides a plan, asks the companion, then renames the new format files into the driver directory. If a rename or a later call fails after `waitpid` has reported the companion's agreement, the companion believes the change happened while the files are only partly in place. The existing test accepts this because rerunning the apply finishes the rest. Nothing lets a separate `--repair` know what was intended.

The fix is a recorded apply for the real path. Before the companion is asked, the apply writes a record of the plan into the driver directory by renaming a temporary file into place. It then fsyncs the directory, so the record is on disk before anything irreversible happens. If the apply fully succeeds, or fails before the companion agrees, the record is removed. If it fails with `kOpFileFailed` after `waitpid`, the record is kept, and `repair_formats` can replay it.

I am wrapping this in a new `run_recorded_apply` rather than making every `run_apply` caller write the record. Previews must not touch the directory, and the dry run records calls through `DryRun`. So `run_apply` gains a trailing parameter, probably the record handle, which previews pass as `nullptr`. `locked_apply` needs the same split, and it passes `c.keep_others` where the test passes `false`. Any other callers of `run_apply` still need a look to make sure they compile and keep their behaviour.

There are edge cases. A failed unlink of the record after success is the one way a record can linger without a kept failure, and then the apply's return code says so. Any surviving record must come with a negative return code. The old rule "nothing changes if no rename happened" no longer holds, because the record's own rename now always comes first. The right condition is that every rename made so far is the record's. Comparing the directory listing must also move after the repair step, since a kept record legitimately sits in the driver directory until then.

The test should pin several things. In a clean run, the event log has "rename" of the record, immediately followed by "fsync" of `paths.inf`, and both come strictly before "wait". For each failing call, the record is kept exactly when `rc == kOpFileFailed` and `waitpid` was called. Otherwise the record is absent, unless the failing call was the unlink. Whenever a record survives, `rc` is negative, and `repair_formats(tape_job(""), root)` returns 0 and leaves the files equal to the whole apply. After that, the directory listing matches the clean one, and a rerun still returns `kOpDone` with the same result.

The comment above `EveryFailingCallOfAnApplyIsReported` also needs updating to say when the record remains and that `--repair` finishes it.